The starts in company of a second aircraft leave the user's plane somewhere other than the flight it joins. In a formation or refuelling start, the leader or tanker does not fly on straight at its speed. It turns off toward a runway and slows to its own approach speed, so the user cannot keep station. In the mother-ship drop, the user's plane keeps the place and speed the previous flight left and is only levelled, so its starting air, limits and trims are wrong. The leader and tanker should hold course and speed, and the carried plane should start already under the mother ship, on its course and at its speed.

In place_formation, plane 1 is raised and its local_y_d is set. Nothing sets its ai_app_mode, though, so it keeps whatever behaviour the traffic code gives it. Judging by the symptom, that behaviour flies it toward a runway and slows it to approach speed. place_refuelling calls second_plane_in_flight(0) and likewise leaves the tanker's mode alone. The fix is to give both an explicit straight-line cruise mode. I'm adding a named constant for mode 0 to the traffic header rather than writing a bare 0, and including that header here. The mode should be set only when there is no live peer. A peer's plane is not ours to steer, and the refuelling start already skips second_plane_in_flight in that case.

place_mother_ship currently only zeroes theta, psi and phi, and relies on the carriage to move the plane on the first frame. That leaves x, y, z and groundspeed at the previous flight's values. Whatever the start computes from them, such as the air, speed limits and trims, is then computed for the wrong place. I'm setting p from flt[1] instead: its local x and z, its local_y offset by the difference between the two planes' jett_Y (the attach points), and its psi and groundspeed, with pitch and roll kept at zero. I could let the carriage fix everything, but then the start's own work would be wrong. Putting the plane in position first is simpler.

Tests should check the following. After the mother-ship drop, plane 0 sits at the mother ship's altitude (about 13,716 m for 45,000 ft) with psi 30 and groundspeed about 257.2 m/s, not 2000 m, 0 and 0. The leader and tanker should keep their heading and speed for some time after the start. It is probably worth checking that starts near a limit, such as a slow trainer behind a fast tanker, behave sensibly, though other code may clamp that speed.